When the HTTP listener is deactivated with a grace period, the listening sockets stay open until every worker has finished, including the busy ones still serving connections. For the whole grace period the port keeps accepting connections into the backlog that nobody will ever serve, and it cannot be freed for reuse. Once stopping begins, the listening sockets should close as soon as no worker is waiting on them, while connections already taken are still served and cut as before.

Right now `StopWaiting` sets `FStopping` and calls `Stop` on each source, but `FSources` keeps its shared pointers. Only `WaitForAll` lets them go, after `FAlive` reaches zero and the threads are joined. `THttpListener::Deactivate` calls `StopWaiting` and then runs its grace loop, so the `TAcceptor`, and with it the listening socket, outlives the stop for the full grace period. I can't release the sources right after calling `Stop`, because workers woken by the stop may still be inside `WaitForWork` on that source. The safe point is when every `TSourceWorkers::Waiting` is zero. Busy workers no longer touch their source, so they don't need to finish first.

So `StopWaiting` will wait on `FWorkerEnded` until all `Waiting` counts are zero. Then it resets each `Source` under the lock and drops its local copies outside the lock, so the sockets close there. `AfterWait` has to notify whenever `Waiting` drops: on the work path only while `FStopping` is set, and always on the ending path. A second `StopWaiting` call, which `WaitForAll` makes after `Deactivate` already has, must skip sources that are already null. `WaitForAll` then only waits for the workers and joins them.

Busy work can now outlive the acceptor. The lambda in `TAcceptor::ServeLater` therefore has to stop capturing `this` and hold the registry by reference instead. The registry probably outlives the acceptor, but I still need to check who owns it. `TListeningSocket::Accept` is also changing to wait at least a millisecond, so that a wait always waits; why a zero wait would trouble the new stop still needs a closer look. Tests should check three things: after `StopWaiting`, new connects to the port fail while a connection already taken is still being served; that connection still completes or gets cut; and `StopWaiting` followed by `WaitForAll` ends cleanly.